Tests have no way to kill a process partway through taking a library's run lease. Crash points exist for copies and recovery, but not for lease acquisition. I want named crash points at each step of acquiring the lease, so tests can check how a half-taken lease is left behind and then recovered.

This header already names the crash points that QUENDRY_CRASH_AT can target, such as kAfterCopyDestinationCreated and the kRecovery group. Nothing covers the run lease, though. Acquisition probably goes through a boot lock, creates the journal, takes an identity lock, takes the lease lock and records the holder. A crash between any two of these could leave state that the next acquirer has to handle. I am adding five string_view constants named after those steps, in the order a first acquisition reaches them. I am also adding a kLease array so a test can loop over every point, the same way kRecovery groups the recovery points. Later acquisitions may skip the journal-creation step, and that is why the comment says "first acquisition".

Other code also needs to change. acquire_run_lease has to take a CrashHook and call it at each named point. The lease-hold dev subcommand passes crash_point through that hook. A test should run lease-hold with each kLease value, check the process dies there, and then confirm a fresh acquisition still succeeds afterward.